Landscape templates print wrongly. A page wider than it is tall, such as a 210×106 mm slip or landscape A4, comes out upright, and the content is cut off, both when printed and when saved as PDF. Each page should come out at the template's own size and orientation, with nothing lost.

Today rozvrzeniStranky builds a QPageSize straight from stranka.mm and then sets Landscape whenever the width exceeds the height. QPageLayout treats the page size as the portrait form and applies the orientation on top of it. A landscape size passed in as it is therefore gets turned a second time and ends up upright, so a 210×106 page is treated as 106×210 and the right side is cut off. The fix is to transpose the size to its upright form when the page is landscape and let the orientation turn it back. The other route, passing the size untouched and always choosing Portrait, would produce the right shape but report the wrong orientation to printers. Square pages count as portrait, because the comparison is strict, and are left as they are.

A test should cover a landscape slip, portrait A4 and landscape A4, on both the printer path and the save-to-PDF path. For each, it should read the PDF back with pdftotext -bbox and check the page size in millimetres. It should also check that words placed in the four corners land in those corners.